When the program starts on Linux or another Unix without a display (over ssh, or from a plain console), the windowing library aborts with a confusing message that suggests reinstalling. The program should instead print one clear line saying there is no display and exit with status 1. Commands that open no window, such as adding an operator, must keep working there.

Today the test helper runProgram always inserts QT_QPA_PLATFORM=offscreen into the inherited environment, so every test gets a display, and DISPLAY or WAYLAND_DISPLAY from the developer's session leak through as well. Nothing covers the case where no display exists at all. In that case run builds a QApplication straight away, and the platform plugin fails with an abort. The fix belongs in run: before constructing QApplication, check on Unix (not macOS) whether any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. If none is, refuse with a plain message. I check the environment rather than trying to catch the plugin failure, because that failure is an abort and cannot be recovered from. The add-operator path returns before run, so it stays usable without a display.

The helper needs a display flag that defaults to true, so existing tests keep the offscreen platform. It should always strip those three variables first, so a test that wants no display really gets none, whatever the host session has set. The new test starts the program with only a data dir and no display. It pins down exit code 1 and the exact stderr line, prefixed "zelva: " as refuse probably formats it. It then confirms that --add-operator with a password on stdin still exits 0.